The manifest verify command should judge entry lines exactly as the downloader now does. Today it keeps its own checks for duplicates and digests and only reports lines the downloader drops for an unsafe path. With the downloader's stricter entry rule, it also passes over lines with no usable digest, Windows-folded duplicates, device names, trailing dots or blanks, the program's own files and work files of other entries. The verifier says nothing about these. Every such line should be reported with its reason. For a signed manifest, a line without a usable digest should be flagged as rejecting the whole signed pair.

Right now VerifyManifest steps through the reader with NextEntry. The OnSkippedLine listener reports only lines skipped as UnsafePath, as "unsafe: … (the downloader passes over this line)". For each entry it takes, the verifier runs its own checks. It cuts the digest out of the raw line with substr, detects duplicates with a WindowsKey map, and checks the digest text with IsDigestText. That matched a reader that accepted any safe path and copied whatever digest bytes it found. The reader now applies the shared entry rule itself. It refuses a line for no usable digest, a folded duplicate, a device name, a trailing dot or blank, a program file or another entry's work file, and reports each as a Skipped reason. Under the current listener, all of those lines would vanish from the verifier's output without a word.

So the fix is to stop second-guessing the reader and report every Skipped reason except NoComma, which stays silent because blank lines and notes are allowed. I don't want to keep the private duplicate and digest checks next to the reader's. They would only ever find what the reader has already dropped, and if the two rules drift apart, the verifier would again report something other than what the downloader does. The remaining per-entry check, that the wide path round-trips back to the same ANSI bytes, is the publisher's concern, not the downloader's, so it stays.

I'll switch to ReadAllEntries, because work files are only refused once all entries are known, and NextEntry alone would miss them. The listener just collects each (line, why) pair whose reason is not NoComma. I report them afterwards because the duplicate message should name the entry that won, which is the first line with that name. To do that I build a map from FoldedName to path over the taken entries. If the winning line was itself dropped later as a work file, the map has no entry for it, so the message falls back to "an earlier line". The problems from passed-over lines then come out before the per-entry problems, not in file order. I accept that.

The new helper, PassedOverProblem, formats each reason. UnsafePath keeps the existing wording. NoDigest keeps the old "digest: … is not 32 lowercase hexadecimal digits" text, quoting up to kDigestChars bytes after the comma. That constant is probably now shared through entry_names.h, since the reader's private copy goes away. The comma is always there because NoComma lines are filtered out first. Duplicate keeps its "same file on Windows as" form. Device names, dotted names, program files and work files all go through SkippedLineText.

For a signed manifest, the downloader refuses the whole pair when any line lacks a usable digest. So the suffix changes whenever key is present and LineHasUsableDigest is false, even if the line was skipped for an unsafe path first. The entry's digest now comes from entry.digest, which the reader guarantees is 32 hex digits, and the line from entry.line, in place of reader.EntryLine(). The header comment on ManifestLine::digest needs updating to match.

Tests should pin several cases. A case-folded duplicate should report the first line's path. A short or non-hex digest should say "passes over" when unsigned and "refuses the whole signed pair" when a key is given. An unsafe path with a bad digest in a signed manifest should also get the whole-pair wording. A device-name line should be reported under "unsafe:" with its reason text. A line that names a work file of another entry should be reported. Lines without a comma should produce nothing.